In the numeric mask tests, the comment describing the display → entry → display round-trip against the 128-bit oracle sits above the wrong test. It runs straight into the comment for the digit-mask rule test, so readers can't tell which comment belongs to which test. Each test should carry its own comment.

Right now two comment blocks sit one after the other above TEST(NumMask, DigitMasksAgainstTheirRule). The first says display → entry → display is stable for every mask, against the 128-bit oracle. The second describes masks of digit positions, a point and a trailing minus checked against their own rule. The first one actually describes TEST(NumMask, RoundTripsRandomValues), which comes later. That test builds Separators('.', ',', "$") and a std::mt19937_64 seeded with 42, so it is the random round-trip test. Most likely the digit-mask test was inserted between that comment and its test, and the comment got left behind.

The fix is to move those two comment lines down so they sit directly above RoundTripsRandomValues. The text stays as it is, because it already matches what that test does. The digit-mask test keeps only its own description. No code changes and test behaviour stays the same, so no new test is needed.